On targets that can neither clone files nor offload copies to their server, for example plain ext4 or sshfs, every night writes a full copy, even when a retention policy is about to drop an older generation that is nearly identical. That older generation should be patched in place into the new copy, so that only changed blocks are written and sent. To make that possible, the host has to keep a block index for each kept generation.

Today HostIndexKey builds a length-prefixed text from job, target folder (trailing slashes trimmed) and file name. It hashes that text with SHA-256 and hex-encodes the digest inline, giving one 64-digit key per file. Generations have no key of their own, so the host cannot keep or find an index for a NAME.STAMP generation. Patching a let-go generation needs exactly that: its index, trusted against the file, from the night it became a generation until it is pruned or patched.

I'll move the digest-and-hex part into a file-local HexSha256 helper inside an anonymous namespace. HostIndexKey keeps its exact output, so existing .blocks files stay valid. A new HostGenerationKey hashes Key + "/" + Generation. Because Key is always 64 hex digits, the separator sits at a fixed place, and no length prefix is needed to keep two pairs from giving the same text. Deriving the key from the file's key, not from the raw triple again, ties generations to their file. The header needs the declaration. The worker that picks a generation to recycle and adopts it as the temporary is where this key gets used. Tests should check that HostIndexKey values are unchanged, that keys differ per generation, and that a night patched in place writes only the changed blocks.